In the level description header, the trailing comments on the fields of LevelPlacement and LevelDescription do not line up. Longer field declarations push their comments out of line with the rest. The comments in each struct should start in a single column so the declarations read cleanly and match the project's formatter.

In LevelPlacement, the comments after position and angleDegrees start a few columns earlier than the one after axis, which is the longest declaration. In LevelDescription, the comments after author, description and modules sit short of the one after the placements vector. Each block has one long line that sets the column, and the shorter lines were never padded to match. It is a whitespace problem only. No types, default values or comment text need to change: modules still defaults to 1, and the axis comment still says it is not normalised and never zero.

I will pad the shorter lines out to the column set by the longest line in each block rather than shorten the long comments, because those comments carry real meaning. This matches how a clang-format trailing-comment alignment would lay the block out. Since nothing changes behaviour, no test is needed beyond the build still compiling.